The controller window decides on its own whether a drone reply answers "streamon", so an "ok" that really belongs to a command sent in between, such as a "takeoff", can be taken for the stream-on answer and open the video too early. Only the real answer to "streamon" should count.

Today CntWin keeps a StreamOnWatch in a unique_ptr. It feeds it every command that CommandPath::sent reports, timestamped with monotonic::nowMs(). It asks it whether each raw payload from DroneLink::replyReceived answers "streamon". That guess rests on order and timing, so an "ok" meant for a neighbouring command can be wrongly credited. The link itself already pairs answers with commands and emits answerMatched with an answers::Match, so a second matcher in the window is redundant and weaker. I will listen to answerMatched instead and act only when match.isOk holds, the match type is not None, and the first word of the matched command, trimmed, is "streamon".

The header then loses the StreamOnWatch forward declaration, the member and the <memory> include. The source files drop the StreamOnWatch and Clock includes and add TextUtil for text::word. The queued invoke of StreamOn_Answered stays, so it still runs after the answer's own log entry. A test should check that an "ok" matched to "takeoff" does not trigger StreamOn_Answered, and that one matched to "streamon" does. It should also cover a failed answer and an unmatched one.